When a path-method fit has to centre and scale the pages, it reads every row twice: once to centre and scale, and again to form the full X'X. On large or disk-backed data that second read over the rows is a real cost. When nothing in between needs the centred pages, one read over the rows should be enough. The fit's results must not change: the pages and the cross products must match the two-pass results to the bit, in memory and on disk, serially and on page workers. After the fit, the pages must go back to the data exactly as they do today.

Today `transformPages` runs `vsfCenterScale` over every page whenever `o->transformPages` is set. `fullCrossProducts` later runs `vsfFullXpX` over the same rows, unless it copies from `l2BaseXpx`. The pass through `foldSumsOfSquares` sits between them. `vsfProcessModel` then restores the pages whenever `centred` is true. I want a kernel pair that centres and scales a page and then adds its cross products. Its serial and threaded forms simply call `vsfCenterScale` and then `vsfFullXpX` or `vsfFullXpX_t`, so the sums are added in the same order as the two passes add them. It has to be registered next to `FullXpX` so the page machinery knows it.

Fusing is only correct when no pass between the centring and X'X reads the pages. Those passes are adaptive weights, the held-out sums of external cross validation, fold counts, resampling and safe screening's sums of squares. The X'X must also be formed from the rows and not copied from an L2 search's earlier trial. So I will gate fusion on a predicate. It requires `vsfFullXpxOn`, no adaptive, no `cvExternal`, `cvDetails` other than 1 and 3, no resampler, `screen` below `SCREEN_SASVI`, no `l2BaseXpx` and a `foldCount` of 0. I considered moving the centring call itself, but the order of the passes differs by road. A model field marking the centring as not needed, pending or done lets `transformPages` defer it. `fullCrossProducts` then picks the fused kernel only when the field says pending, and marks it done on success. `transformPages` still reports `*centred = true` when it defers, because the later steps treat the pages as centred.

The tricky part is restoring the pages. If the fit stops before `fullCrossProducts` runs, because `foldSumsOfSquares` fails, `transformPages` returns an error after deferring, or `fitOnPages` never reaches X'X, the pages were never centred, and undoing a centring would corrupt them. So after the fit I clear `centred` if the field is still pending. The same check runs when the fused pass itself returned an error. I should also compare that case with how a failed separate `vsfCenterScale` is handled. Then I reset the field to none so a later fit on the same model starts clean. `transformPages` also resets the field before it decides whether to defer, so a stale value cannot leak in.

The test should run both ways on the same source: `vsfCenterScale` then `vsfFullXpX` on one model, and the fused pair on another. It should cover 1 and 3 threads, in memory and on disk, with pages rewritten. The packed X'X must be identical by `memcmp`, and the page contents must be equal. A check that X'X is not zero and that the response became y minus `sumWY` guards against both sides trivially doing nothing.